The main window class keeps every piece of the player's running state itself: the current tab, the category, volume, the on-top, magnet, auto-play and tray options, the list panel, full screen and playing flags, and the status text. It reads that state back through a long row of one-off getters. This makes the window hard to follow, and it spreads state reads over many files. The state should sit in one session object that the window shows and paints. The window-level tests need to read tabs and categories through that object instead of through the window's old accessors.

Today CPlayerDlg holds members such as mainTab_, category_, shownCategory_, listPanelOpen_, fullScreen_, playing_ and the option booleans. It exposes each one through its own getter: MainTabNumber, CurrentCategory, ShownCategory, IsListPanelOpen, IsOnTop, IsToolWindow and so on. The layout pass, resizeEvent and ToggleListPanel all read and write those members directly. So the window is both the state store and the painter, and its header comment openly says it "owns every piece of state of the running program".

I am moving that state into a PlayerSession held through session_. The window reaches it through a single Session() accessor, and its own state getters go away. The layout code then reads session_->IsListPanelOpen() and session_->MainTab(). ToggleListPanel flips the flag through SetListPanelOpen. The option booleans become options queried with IsOn(SessionOption::...). I chose one object over keeping forwarding getters on the window, because forwarding would keep the window's public surface as wide as before and hide nothing. One accessor makes it plain where state lives. I also drop ProgramFolder in favour of DataFolder, whose comment says it is where catalogues and the user's channels are kept. Other callers of ProgramFolder still need checking.

Several renames need care. MainTabNumber becomes MainTab() and CurrentCategory becomes Category(). IsToolWindow becomes IsOn(SessionOption::TrayStyle). The tray-style meaning was always behind the name trayStyle_, so the option name matches what is stored. ShownCategory keeps its meaning: the category whose list shows in the panel, or 0 for none. The start-up test relies on the 0 case when stored settings pick no category. The channel tab must still come back on Category::Tv after another category was clicked.

For this web-tab test file the work is mechanical. Every read of MainTabNumber, CurrentCategory, ShownCategory and IsListPanelOpen goes through w.window->Session(). What each assertion checks stays the same. It still checks that the music, movie and channel tabs set the right MainTab value. It checks that the channel tab resets both the category and the shown category to Tv. It checks that the home page button leaves the tab on Music, and that ToggleListPanel closes the open panel. Calls that are window behaviour, such as OnMainTabButton, ToggleListPanel and ListView, stay on the window because they are actions and widgets, not state.

Other places also need the same move. The start-up tests read volume, indicator offset, the options, IsPlaying and StatusText through the session, and that file must include the session header. Any remaining code in the split CPlayerDlg*.cpp files that touches the old members has to be rewritten. The compiler will flag those once the members are gone. The header comment should also describe the new split, including the input, tray, desktop, web and user-channel files.

The tests should pin the outcome, not the wiring. Clicking TabChannels after TabMovie must give MainTab Channels, Category Tv and ShownCategory Tv. A closed panel must report IsListPanelOpen false, and tab switches then change only pictures and pages. A stored tab must restore on start-up. If these keep passing through Session(), the session really is the source the window paints from, and no stale copy is left on the window.